Several remembered-set operations in the collector still do unbounded work inside a single call, which defeats the pacing. At the shift after a promoting collection, every pending entry is settled at once. Younger generations' sets are shrunk wholesale when a collection begins. A generation's set that outgrows its room is rehashed in one step while merges feed it. A long run of empty slots costs nothing, so a call can keep scanning. All of this work should be spread across calls like the rest of the merge. No remembered entry may be lost at any slice boundary.

Today the joining state holds at most two sets, `sets[0]` and `sets[1]`, with one `into` generation, one `cursor` and one `forgotten` count. `GCSweep_JoinSets` requires that state to be empty. It keeps the larger of the two sets, and if the union fits it queues only the smaller. Otherwise it queues both behind a fresh set sized for the sum. `GCSweep_ShiftRememberedSets` moves the sets up and joins g−2 into g−1. It then calls `GCMark_SettlePending`, which pushes every pending entry into its set in that same call. `GC_Collect` also calls `Shrink()` on each younger set before marking starts. During `GCSweep_MergeJoining`, `Remember` on the receiving set can rehash it in place. All of these are pauses the pacer cannot split.

The root limit is that only one join fits at a time. I'll replace the pair with a fixed queue of entries, each holding its own set, target generation and forgotten count. `cursor` then applies to the head entry only. `kGCJoinQueue` has to cover one collection's worst case: the walked and union sets, a shrink per younger generation, the shift's union and pending sets, and growth of the receivers. If the queue is ever full, enqueueing falls back to merging the whole set synchronously and freeing it. That loses no entries; it only costs one long step in a case that should not occur.

With a queue, the other pauses become entries too. Pending sets at the shift go through `GCSweep_JoinSets` per generation instead of `GCMark_SettlePending`. That function is then used only when a collection is abandoned, and its declaration comment should say so. Shrinking becomes `GCSweep_ShrinkSet`, called from `GC_MarkAndSweep` when a collection begins. It acts only when capacity is above 16 and count is below capacity/16. It installs a set sized to the count and queues the sparse one. Growth works the same way. Before each `Remember` during a merge, if the receiving set is past `GrowThreshold()`, I swap in one with room for twice its count and queue the full one. I skip this when the queue is full, and then `Remember` grows in place as before.

The choice in `JoinSets` also changes. Rather than always keeping the larger set, I keep whichever set has room for both. If neither fits, a new union set is allocated and both are queued to be merged into it.

Edge cases. At the shift, entries already queued for generations up to g−2 must move up one, because their sets did; entries for g−1 and above keep their target. `GCSweep_ForgetJoining` must search every queued set and bump that entry's `forgotten` count. `IsRemembered` and `RememberedCount` in the generation code must scan the whole queue by `into`, so a queued entry still counts as remembered. `GC_Reset` must delete every queued set. When the head entry finishes, I delete its set, shift the queue down, clear the last slot and reset the cursor. For empty slots, `OutOfTime` currently adds work only for real entries. So every 32 steps I'll also charge `kWorkWord` before asking `GCPace_ShouldStop`. A long empty stretch then pays the minimum and lets the call stop.

The test should run a generation-3 collection with many old containers holding young structs. Half are stored before it starts and half during it, so they land in pending sets. It should check that the queue is non-empty right after the shift's call, proving the merge did not happen all at once. At every later slice, each container not yet freed must be remembered in generations 2 and 3. Some containers are freed mid-merge to exercise forgetting. The merge must take more than one slice and end with an empty queue. The young structs must then survive collections of generations 0 to 2.